When a print job to a PDF file fails partway, for example because the disk fills up, the failure is reported correctly. But every later job in the same session then produces an empty file, even after space is freed, and the only fix is restarting the program. Once the output can be written again, the next print should produce the whole document with the same settings the user chose. Those settings are the printer or output file, the page layout and the copies. Without this, one failure silently spoils all later printing.

Today `Printer()` hands out a single `QPrinter` that is created once in a static and kept for the life of the program, because it holds the user's printer settings. `TPrinterText::Fail` only builds the error message and throws `EPrinterError`. The cause of the empty files is in Qt's PDF writer: once a write fails between two pages on a printer, it writes nothing more on that printer. Because the printer object is reused, every later job inherits the broken state.

I cannot repair the writer's internal state from outside, so the printer has to be replaced. `Fail` will set a flag. On the next call, `Printer()` will build a fresh high-resolution `QPrinter`, copy the settings from the old one, delete the old one and clear the flag. The copied settings are the output format, the printer name for native output, the output file name, the page layout, full page, copy count, collation, page order, colour mode and duplex. I copy the file name only when it is non-empty, because setting an empty name would switch the printer back to native format. Replacing the printer lazily, and not inside `Fail`, matters because the failing job still holds `printer_`. Deleting it while that job runs would leave a dangling reference. Between jobs nothing should hold on to it, though call sites probably need a look to confirm that.

This changes the contract of `Printer()`: a reference it returns stays valid only until the next call after a failure. The header comment must say so. The existing test for an unwritable output should go on to free space, remove the cut-off PDF and print again. It should then check that the page count, the first line and the last line show the whole document on the same five-line pages.